The Symbian device handler repeats the same "ask the phone library for a file or folder's info, then free it" sequence in several places. Some copies guard the free with a null check and some do not. The file and folder existence checks are also near-duplicates. I want one consistent way to query, so every caller releases what the library hands out in the same manner.

Right now writeInBlocks calls getFileInfo and frees the result whenever the call returns PCL_OK, with no check that info is non-null. createFolder does the same thing with getFolderInfo. flushFile and folderThere each have their own full copy: the m_fileSystem and empty-path guards, the query, a free guarded by "PCL_OK && info", and then the mapping through deviceErrorOf to DE_TRANSFER_ERROR. The only difference between them is file versus folder. So the cause is plain copy-paste drift, and the unguarded frees are where the copies have already diverged.

I'll add a const ask(path, folder) that runs the right info call, frees it only when the call is PCL_OK and info is non-null, and returns the raw PclResult. writeInBlocks still needs to tell PCL_E_NOT_FOUND apart from the other results, so returning the raw result matters. Then confirmThere(path, folder) keeps the guards and the error mapping, and flushFile and flushFolder both forward to it. I'll drop folderThere from the header. I'm keeping one boolean-switched helper instead of two typed ones because the callers differ only by that switch.

Tests should pin down a few things: writeInBlocks still refuses to replace an existing file, createFolder still succeeds when the folder already exists, and flushFile and flushFolder report missing paths the same way they do now. The test files around this are moving their shared safe-write cases into a common header, and those shared cases probably need to run against both handlers.